When the program is stopped with Ctrl+C while one of its database statements runs long, it does not shut down properly. The long statement might be a booking held up by a slow trigger someone added by hand, or a heavy query. What should happen is this: the running statement is cancelled, the program exits cleanly within about ten seconds, the booking it was writing is not kept, and no session of the program is left running on the server. This matters for offices whose staff change the database from outside, on both PostgreSQL and SQLite.

The program's stop path probably waits for in-flight requests to finish. A request that is blocked inside a database statement never finishes on its own. On PostgreSQL, a trigger doing pg_sleep(600) keeps the backend busy for ten minutes. On SQLite, a cross join in a trigger keeps the connection busy just as long. So after SIGINT the process either hangs or gets killed. If it is killed on PostgreSQL, the server-side session can live on and keep holding its transaction.

The fix belongs in the connection pool. On stop, the pool should cancel whatever its connections are running at that moment. On PostgreSQL that means a cancel request for each busy connection, and on SQLite an interrupt. The cancelled statement then fails at once, its transaction rolls back, and the connection can serve again. I would rather do this than use a statement timeout. A timeout would also cut short long statements that are legitimate while the program is running normally, and it would not tie the cancel to the moment of stopping. Killing the process harder would leave the PostgreSQL session alive and the write in limbo.

There is a race to handle. A cancel can arrive before the statement has actually started, and then it is lost. The pool-level check therefore calls the cancel function repeatedly until the writer ends. The stop path probably needs the same persistence, or it needs to mark the pool as stopping so that new statements fail at once. I still need to check how the HTTP server drains requests. The request that was cancelled should get an error response, not a 200, and then the process should exit with code 0.

Beyond the pool-level unit check, I want a program-level test in the change-table suite. It adds the slow trigger by hand, only for meeting inserts. It posts a booking from a separate thread and waits until the statement is under way. On PostgreSQL it polls pg_stat_activity for the PgSleep wait event, up to 100 times at 100ms, and asserts exactly one. On SQLite there is nothing to poll, so it sleeps 1500ms. Then it sends SIGINT and waits up to 15s for exit code 0, with a SIGKILL fallback so a failure doesn't leave a stray process.

The test asserts four things. The booking's answer is not 200. No meeting row with "Rapat lambat" remains. The program exits with code 0. On PostgreSQL, no PgSleep session is still open on the server. Together these pin down the cancel, the rollback, and the clean exit.